Building the file tree for a large drive is slow. The sibling order (alphabetical as the user reads, numbers by value) runs a full locale-aware string comparison for every pair compared during sorting. The order should stay exactly the same, but the tree should build faster.

Today the main form's FillFindedFilesTree passes TFileSelection::Build a less-than lambda that wraps a QCollator in numeric mode. Each call converts both std::strings to QString and runs a full collation compare. A stable sort makes O(n log n) comparisons per folder, so every text gets converted and collated many times. The fix is to compute a QCollatorSortKey once per text and sort on the keys. That cannot be done through a pairwise less, so I give Build a second overload that takes a whole-folder sorter. It receives the texts and an index vector holding 0..n-1 and rearranges the indices. I keep the old TTextLess overload as a thin wrapper, which leaves existing callers like the memory benchmark unchanged.

I put UserTextOrder next to the tree model, since it needs Qt. It holds the collator in a shared_ptr because std::function must be copyable. The sort must stay stable so that equal texts keep the disc's order. A test should fix the locale to en_US, then check that "IMG_2" comes before "IMG_10" and that duplicate texts keep their original order. The benchmark can time this build path.